Loading a file from a name prompt accepts anything that opens: a FIFO hangs the program, a device never ends, a folder reads as empty. Reads should take only regular files and re-prompt otherwise. Saves should not touch the target before the comment is read, and write failures should be reported.

Today open_for_read loops on std::fopen(name, mode), prints "Error opening file <name>;" on failure, and returns null on a quit answer. Any openable path counts as success, so a FIFO or device gets handed to the readers. I plan to open through open_regular_file from core/file_system.h, so anything but a regular file fails with the same message and re-prompt. Checking the path type first and then calling fopen would leave a window between check and open, so the check belongs in the open itself. The header comment must say non-regular files fail.

open_for_save opens for writing at once. That truncates the target before the comment is asked for, and callers ignore write errors. I am removing it here. The waveform and FFT savers will use choose_save_target and save_file from console/file_save.h. Their writers will return bool so a short write is caught, and a failed save pauses. Tests should show that choosing a target creates no file. A save quit at the retry prompt should print "File save aborted" and then the continue prompt.